Cambi is still too slow on AVX2 machines. Several of its hot loops run as plain scalar code: the update of the window counts as the window moves down the picture, the 8-bit luma smoothing to 10 bits, the zero-derivative and spatial-mask rows, and the in-place 2x downscale. The current vector helper only finds the next column where two rows differ, and the caller still does the count updates one column at a time. I want vector forms of all of these steps on CPUs with AVX2, giving exactly the scalar results for every width and height.

Today the AVX2 side of the window step is cambi_next_change_avx2. It keys each sample as its value, or all ones where the flat mask is 0, and returns the first column where two rows' keys differ. The caller then applies that column's count change and searches again. That split has two costs. Each change means another call and another scan, and the keys are not what the counts care about. A flat value at or above base + count_rows falls in no count row, just like a pixel that is not flat. So two such values that differ still count as a change, even though the counts do not move. I am replacing the search with one slide kernel that takes the whole step: row `out` leaves the window, row `in` enters, and every count row is updated.

In the vector loop I map sixteen pixels at once to their count rows. Subtracting base, OR-ing in the not-flat mask (all ones) and taking an unsigned min with count_rows gives count_rows, meaning no row, for anything outside. A value below base wraps to a large unsigned number and clamps the same way. The scalar code gets this through a uint32 subtraction, and the 16-bit wrap agrees as long as values and count_rows stay small. I still need to confirm that bound. I compare the two vectors and walk the movemask. Each 16-bit lane has two mask bits, so I clear both bits per lane. For each changed lane I take one from the old row and add one to the new row, over lo .. hi, which is the column ± pad cut at the row ends. add_span does whole blocks of sixteen. For the tail it adds a masked delta, so lanes past n add zero. This relies on the counts being followed by a margin of 16, which the new CambiSlideArgs states. The columns left over after the last full block of sixteen go through the scalar mapping.

The other kernels take loops that the picture code ran inline (spatial_mask relied on autovectorization). smooth8 sums each 2x2 block. Its vector loop stops at j + 17 <= w because it reads r[j+16], and the last row uses itself as its lower neighbour, which gives exactly the scalar doubling. flat_row compares each sample with its right and lower neighbours. It packs two halves to bytes with packs_epi16, which needs a permute to restore column order. A null next becomes r itself, so the last column comes out 1 as in the scalar form. mask_row reads col[j-3] .. col[j+3], which is safe because col has three zeros on each side. The sums are at most 49, so a signed byte compare against limit is correct.

The halving kernels work in place. A block of sixteen 16-bit outputs reads 32 samples before it writes any of them. That matters on row 0, where source and destination are the same row. The loop bound j + 17 <= w keeps the reads inside the first 2w-1 samples. halve8 does the same with 32 outputs per block.

Beyond this file, the kernel table needs slide, smooth8, flat_row, mask_row, halve16 and halve8, with the dispatch filling them in. The header needs the new declarations and loses next_change. spatial_mask now takes the kernels, and the other callers probably need the same adjustment.

Tests should compare each AVX2 kernel with its scalar form on random data. Widths should include 1, values under 16 and 32, exact multiples, and multiples plus one. h should include 1 for smooth8. For slide, the cases should cover pad reaching both row ends, values below base, values at and above base + count_rows, and rows where only flatness changes. They should also check that no count row past the span is touched.